Forwarding a study with its exposure records from the station can race with corvactl or another job. The images are taken from what the viewer holds in memory, the waiting records are read, pairs are confirmed and copies converted. The job lock is only taken when the send window opens. By then another job may already have used those records or removed those images. Also, the destination association stays open while the operator reads the pairs. Both "forward all" and "forward selected" should work on the image files as they are now. No other job should change those images or records between reading and sending.

Today cmdAll_Click and cmdSelected_Click check the destination with defaultDestinationReady, which opens association_. They pair the images held by the viewer, through w_.dv1()->image(position) and LoadedImage::image(), with the pending records, then convert. forward() moves association_ into a ForwardJob and calls runJobWindow, and only that call acquires the JobLock. So reading the records, asking the operator and converting all happen unlocked. corvactl can mark a record used or remove an image in that window, and the job then sends pairs the operator never confirmed. The viewer's copy may also differ from the file on disk. Meanwhile the association sits open through the conversion in cmdSelected_Click and through the pairing in cmdAll_Click.

I want the lock taken first and held until the job ends. I'll add takeJobLockForForwarding, which tries the lock and shows jobs::JobBusyMessage when it is busy. Both handlers call it before they read anything. In cmdSelected_Click that means before pending() is read, so whatever another job did earlier is already visible. The lock is then moved into forward() and on into a runJobWindow overload that accepts a lock. The existing overload keeps acquiring its own lock and delegates to the new one, so other callers don't change. I could instead widen the lock inside runJobWindow, but that opens too late: the damage happens before the window exists.

For the images, I'll build dose::ListedImage entries (uid, image id, the loaded image's file) and read them with dose::readForForwarding. This is the same routine corvactl's forward now uses, so station and command line read alike. If any file is unreadable, I refuse with its message and "Nothing was converted or sent." No partial plan is made. cmdAll_Click still refuses when a listed image is not loaded in the viewer. ForwardingPlan::make takes source.planned, and convertPlanned looks images up through source.image(uid). cmdSelected_Click takes its projection from source.planned.front() and converts *source.image(uid) instead of the viewer's copy.

For the destination, destinationAnswers still runs defaultDestinationReady but releases the association immediately. The ForwardJob gets nullptr and opens its own association when it sends. The check stays ahead of conversion in cmdAll_Click and after the operator's yes in cmdSelected_Click, as now. The patient name is captured at the start instead of being read from ctx.selection inside forward(), so it matches the images actually read. Each ForwardedImage also carries source.identity(uid), which lets the job confirm it sends what was read.

Even with the lock held, the job checks again before sending. whatChanged refuses if a UID is listed twice, if a record was deleted or already has Status '1', or if an image id no longer maps to its UID. consumeRecords only updates records that are not yet used, and it fails when an update touches no row. Those checks live in the job, but the station path depends on them. The path through confirmUndoneTasks that discards the converted copies should stay as it is.

Tests should pin down several things. A forwarding started while the job lock is held shows the busy message and converts nothing, for both buttons. An unreadable image file stops the forwarding with the "cannot be forwarded" message and leaves the work folder untouched. The ForwardJob gets no association, and the destination check leaves none open. A record marked used, or an image removed, between confirmation and run makes the job report "Nothing was sent" and leaves the records waiting. The lock is released when the job window closes.